The renderer test sources do not match the formatting the rest of the project follows. Some files put the header under test first, followed by a blank line and then gtest, instead of one sorted group of angle-bracket includes followed by the project headers. The table-driven cases are also laid out unevenly: some lambdas start on the same line as the case name, and several fields are crammed onto one line. Bring these tests into line with the project's formatter so that later edits produce small, readable changes and a formatting check would pass. Test behaviour must not change.

The RgnLight test starts by including "TQFramework/Renderer/RgnLight.h" on its own, then a blank line, then gtest, then the standard headers. The renderer test does the same with Renderer.h. In the RgnLight case table, several entries put the name string and the opening of the lambda on one line, as in {"optimize merges across", [](CRgnLight& g) {, while other entries in the same table break differently. Nothing is wrong functionally. The layout simply does not match what the configured formatter produces, so every time someone touches these files, the formatter rewrites unrelated lines.

I will make the layout match what the formatter emits and leave the code alone. The angle-bracket headers become one sorted block, with gtest sitting alphabetically between functional and random. The project header moves into the quoted group after a blank line. In the renderer test it joins AutoClip.h and RecordingRenderer.h in sorted order. For the case tables, each aggregate initializer that no longer fits gets one element per line, with the name string alone and the lambda starting on the next line. Long std::function signatures wrap at the parameter list. I could hand-tune a more compact layout, but that would drift again at the next formatter run. Following the tool's output is the only layout that stays stable.

Moving includes needs some care. The own-header-first order had a purpose: it showed whether RgnLight.h and Renderer.h compile on their own. Once they sit after the standard headers, a missing include inside them could be hidden by a header included earlier. I should check that both headers still build standalone somewhere, probably in their own .cpp files. The reorder must also not break any include that depends on order. The renderer file's tests/support/RecordingRenderer.h include stays last.

This touches no logic, so I am not adding a new test. All existing cases must compile and pass exactly as before, with the same names, lambdas and expected rectangles, such as {{0, 0, 20, 10}} for the merge-across case. Running the formatter over these files afterwards should change nothing.